Across the data layer and its views, many COM calls are made with their results cast to void, and most of those calls have no word on why ignoring a failure is acceptable. A reader cannot tell a deliberate choice from an oversight. The wanted outcome is that every discarded result states, briefly, what happens when that call fails. Examples are "none counts as ordered" and "unread: a time of 0". It matters because the discards are intentional fallbacks, and reviewers and static checks need them to read as such.

In CTalvoData several calls throw away their HRESULT without saying so. These include the optional put_Value writes in NewPractice for "_device" and "_position", and the GetMatchShots and GetShots calls in Open. They also include the GetShots and GetModelShots calls in HasOrderedShotTimes and HasOrderedModelShotTimes. Behaviour is fine: a null or empty collection yields a count of 0 or an ordered result downstream. The cause of the confusion is simply that nothing records why the discard is safe. createDocument already has a note, but it sits as a trailing comment on the continuation line of a wrapped CoCreateInstance call, where it is easy to miss.

I will not change behaviour. I considered checking each HRESULT and logging or returning early. But the code already treats failure as "nothing there": Open falls back from match shots to all shots when the count is 0, and ShotsOrdered presumably treats a null collection as ordered. Adding checks would duplicate that logic or change outcomes. So each discard gets a short trailing comment naming its fallback. Where a statement wraps or is long, such as CoCreateInstance or the put_Value for "_device", the comment goes on its own line above the call.

The same treatment applies to the other files that change alongside this one. Those are the target fill code, the row reader and the summary reader, where the notes take forms like "Cannot fail." and "Unread: 0." The wording should stay consistent across them, and any remaining uncommented discards elsewhere still need a look. Since only comments change, a test only has to pin down existing behaviour. Open on a practice without match shots should fall back to all shots with sightings shown. HasOrderedShotTimes should treat a document with no shots as ordered.